Deleting a collection from the open-collection list cannot be undone, yet its confirmation behaves like any other. Pressing Enter or Esc, or closing the box, counts as going ahead. It should delete only when the user explicitly answers Yes, and No should be the default.

A collection file whose name differs from another only by leading blanks or a tab, such as " Rock.mus" next to "Rock.mus", must be opened or deleted as itself, never as its trimmed namesake.

The catalogue tests should also stop touching the system clipboard and /tmp.

Today the catalogue tests expect the delete confirmation in FrmApriCollection to be an ordinary Kind::Confirmation. An ordinary confirmation goes ahead unless the user picks No. For an action the message itself calls unrecoverable, that is the wrong default: a stray Enter or Esc removes a file. I want deletion to use the irreversible kind, which goes ahead only on Yes and has No as the default button. In deleteAnsweredNoKeepsEverything I only need to change the expected kind. The text of the question stays word for word the same. The desktop-level behaviour, meaning which answers count as going ahead, the Yes/No buttons, the Question icon and the default button, belongs with the conventions tests on the real message box, not here.

The second problem is names with blank edges. The list shows the file names as they are. If the code between a selected line and the path it opens or deletes trims that name (probably a trim on the selected text), " Rock.mus" ends up acting on "Rock.mus". That is the worst outcome: the user opens or deletes a different file from the one they picked. I'll pin this down with two data-driven tests that share one row set: one leading blank, several leading blanks, and a leading tab. I leave out trailing blanks because they would sit after the ".mus" extension.

For deletion, I create both files with distinguishable contents, select the edged line, answer the confirmation with true, and check that only "Rock.mus" is left and still holds "senza bordi". I also check that the list has refilled to that one line and that the success message appears. For opening, I go through the real WindowSet flow from the launcher. I check that chosenPath is the untrimmed path, and that lblNome is the line without its last four characters, so the blank is kept. Then I step to the first card and read its title. Only the card content proves that the editor read the listed file rather than just displaying its name, so each file gets a card titled after it. Selection goes through an exact-match findItems that must find exactly one item, so a trimmed duplicate in the list would also fail.

The outside-program-folder test has two weaknesses of its own. It pastes through QApplication::clipboard(), which touches the user's session clipboard and can behave differently on headless platforms. Inserting the text with QLineEdit::insert reaches the field the same way a paste does, bypassing the typed-key filter, which is the point of that test. It also uses "/tmp/assoluto" and inspects the canonical parent of the test folder, which is shared with everything else on the machine. Instead I set ProgramFolder::setOverride to a "programma" subfolder inside the test's own temporary folder. I first check that this subfolder is the parent's only entry. The absolute row then becomes a placeholder that I replace with that parent, so the test owns every place a wrong path could land. The sub-folders "sotto" and "a" move inside the program folder accordingly.

Dropping the clipboard include follows from that. The new tests also need a small file-contents helper, which probably comes from a shared test-files header that I now include. I also need to check that the recording desktop records the irreversible kind and takes its answers from the same confirmations queue.

Finally, after a successful open, the editor test still checks that no message was raised, so neither fix can pass while silently warning.